When a map file exists but cannot be read, the program clears the map and keeps that file's path. It does this when the file is of another version, larger than any map, not a regular file, or unreadable. A later Save then writes the empty tables over the user's file and destroys it. Refused files must never be overwritten this way. A missing file should still keep its path, so that Save creates it.

Today the version refusal returns 0 but leaves mapPath and the title unchanged. The other refusals go through RefuseUnreadableFile, which clears the map, resets the title and returns 1: too large, not regular, open failure, and a read error partway through. In both cases the path stays current, so Save writes to it without asking. I can't simply clear the path on every failure, because a path that does not exist is the normal way to start a new map under a chosen name. So I'll pass the open error down. ENOENT or ENOTDIR counts as missing: the path is kept and the result is 1. Everything else goes through a shared helper that sets mapPath to "untitled.db", reselects the map files and resets the title, like New. The result is then 0.

UNTITLED_MAP has to move from the window code into the header so both places share it. The header comment needs rewriting. The headless program probably has to treat 0 as an error now. Tests should check that mapPath becomes "untitled.db", that the title reads "untitled", and that a later Save asks for a name and leaves the refused file unchanged.